Tapping the onboarding window's header can move the window when it shouldn't. Sometimes the pointer has moved on before the release is read, so the move and the release arrive together. The drag gesture then treats the tap as a drag and starts a move, either through the window manager or by hand. A real drag should keep working: the window follows once the pointer has gone a few pixels with the button held. A release that comes with its move should leave the window where it is.

Right now `moved` checks the distance from `pressedAt_` against `kMoveThreshold`. Once the pointer is past it, `moved` calls `startMove` at once, and then moves the window by `dragOffset_` if no system move took over. A release away from the last pointer position is delivered as a move with the left button still held, followed at once by the release, both from one event. So the move passes the threshold and starts the drag, including `startSystemMove`, before the release is seen. By the time `pressedAt_` is reset on release, the window has already been moved. I can't decide inside `moved` whether a release is coming. So I queue the start with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, to run after the current event is finished. A flag `moveDue_` prevents queuing a second start while one is pending. Both `pressed` and the release clear it, and `startMove` returns early unless `moveDue_` is set and `pressedAt_` is present. That way a release that lands first cancels the queued start. `startMove` now takes the current pointer position and does the fallback `window->move` itself, because the first move no longer happens inline.

The fallback path still follows the pointer on later moves through `dragOffset_`. The test has to pump events between the mouse move and the release so that a real drag still moves the window. The page press must still not move it. A final press, move and release with no pumping in between, with events processed only afterwards, must leave the window at its earlier position.